The card editor window sometimes opens too small. When the separator rule under the operand grid is drawn thicker than one line, or the system scroll bar is wider than 25, the last row of fields gets cut off. The editor should open with enough room that every row is fully visible.

Today editorClientSize gives the grid width plus 5, and a height of the button row, plus 1 for the rule, plus the grid. When the height is capped at the desktop height less 60, it adds a fixed 25 to the width for a scroll bar. Both constants are guesses. A thicker rule or a wider scroll bar takes room the sum never counted, so the last row is clipped. I'll pass in the real rule height and scroll bar width. I'll keep the old constants as floors with std::max, so a caller that reports 0 or less still gets the old result. Default arguments of 1 and 25 keep existing callers and tests unchanged.

The caller, sizeAndPlace, should measure the separator and use tsScrollBarWidth. It also probably wants the grid's preferred size, not its smallest, so fields show their values. Tests should check that a rule of 3 adds 2 to the height. They should also check that a capped height with a 30-wide bar adds 30, not 25, before the width cap applies.